The opcode numbers for the binary image, such as gradient address 139, gradient rows 140, the gradient line opcodes starting at 180, and shape address and points at 137 and 138, are declared as private constants in each file that writes them. Control bits and plain-event opcodes come from yet another header. Because the same opcode can end up written with a different value in different places, the image format should be described in one shared place, and the gradient pulse code should take its opcodes and control bits from there.

Today the gradient pulse file keeps its own anonymous-namespace constants: OPCODE_GRADIENT_ADDRESS at 139, OPCODE_GRADIENT_ROWS at 140, and OPCODE_GRADIENT_LINE_X at 180, with Y and Z at 181 and 182. It also uses CONTROL_GRADIENT_PLAYBACK and OPCODE_PLAIN from the events header. The shaped pulse file does the same with 137 and 138. The other files that write image words also hard-code numbers. Nothing ties these together, so the format's layout is spread across the code.

I'm moving this file onto the shared binfile names. The opcodes come from binfile::op, using kGradientLineX, kGradientAddress, kGradientRows and kPlain. The playback bit comes from binfile::control::kGradientPlayback. That means including control_bits.h, plus event_writer.h, where set_pending, put_event, claim_event_cell and write_event now probably live as the events module is split. I considered simply sharing the local constants through a header for gradients alone, but the shaped pulse and acquisition files need the same treatment, so one format header is the better fit.

The numeric values must match exactly. kGradientLineX has to be 180, because the code still adds the axis index to it. The address and rows opcodes have to stay 139 and 140. Nothing else in the function's logic changes: row-tick quantisation, the remainder, event durations and clearing the selection stay as they are. A test should build a gradient pulse on each axis, both with a line and with an amplitude, and compare the emitted events byte for byte with output from before the refactor. I still need to check that events.h is still needed here for set_control.